Drawing a line series with far more points than the plot is wide, such as hundreds of thousands of samples across a few hundred pixel columns, is slow. The merged single-colour line path maps every point to pixels and feeds every segment to the run merger, so the cost of each paint grows with the point count rather than with the plot width. I want such dense series to paint in time that depends mainly on the number of pixel columns. The pixels drawn must stay exactly the same, including with one-pixel pens, stairs, inverted axes and a line that enters from beyond the plot edge.

Today `DrawMergedLine` sizes `pixelX_` and `pixelY_` to the whole visible run and calls `MapPixels` on every point. It rejects the run if any point falls out of pixel range or has a different colour, and then passes each consecutive pair to `segment`, which hands horizontal and vertical pieces to `TRunMerger`. The merger already folds overlapping runs on the same row or column into one, so the drawing itself is cheap. The mapping and the per-pair calls are what scale with n. When many points share a column, nearly all of those segments are vertical pieces on that column, and they merge into a single span anyway.

The plan is a dense path. It applies when n is at least twice the plot width, the x values are `KnownAscending`, and the y values have a usable minimum and maximum over the run. Points in one column are then contiguous, and since value-to-pixel mapping preserves order, the column's extent is the pixel span between its least and greatest y. To get that span without scanning, the value list gains `RangeMinMax`, backed by block and group min/max summaries that are rebuilt lazily. Every mutation has to invalidate them, so I route those through a `Changed()` helper that sets both the stats and the ranges dirty. A multiplier change leaves the summaries alone because they hold unmultiplied values. If any value is NaN, `RangeMinMax` returns false, there is no order to rely on, and the old path runs.

For the range check I cannot test every point any more. With x ascending, the first and last x pixels are the horizontal extremes, and the mapped overall low and high give the vertical ones, so checking those two corners stands in for the per-point check. The colour check still walks every point, but `PointColor` is cheap next to mapping.

For each column I find its last index by doubling steps from the first point, then bisecting. That uses O(log k) `XPixel` calls per column. I draw the segment from the previous column's end point to this column's first point. If the column holds more than one point, I ask for its row span and paint it with a new `TRunMerger::Column`. That shares the merging logic through a `Join` split out of the existing line handling, so column spans still merge with neighbouring runs. `rows` swaps top and bottom because an axis may map low values to high rows.

The subtle case is a one-pixel pen. `Line` drops the end pixel when `width_ == 1`, so a row reached only by the column's trailing points would not be painted in the original. When the last point's row is the column's top or bottom, I walk back over the trailing points on that row and look at the span of the points before them. If that span does not reach the extreme, I pull the extreme in by one. Afterwards `PrevX` and `PrevY` come from the column walk, which ends on the last point, matching what the old path left. The edge-entry segment uses `firstX` and `firstY` from whichever path ran.

Tests should compare the pixels of the dense path against the per-point path for one-pixel and wider pens, for stairs, for an inverted vertical axis, and for a line entering from before the plot edge. They should also check that a NaN, a colour change, or a run below the density threshold falls back. Editing, inserting, deleting or swapping values must refresh the summaries, a multiplier change must be honoured, and `PrevX`/`PrevY` must be correct after a dense draw.